The roof above the matrix is made of up to 190 correlation cells, and each one is a separate child control on the roof canvas, with its own tip object and its own mouse handlers wired up as it is created. Rebuilding the sheet creates, destroys or patches all of these, which is heavy and fragile. I want the roof cells drawn together as one surface. Left click, right click, hover, cursors and correlation tips must behave exactly as before, and a rebuild must leave no stale tip showing for a cell that has been replaced.

Today `install()` listens for `SheetEvents::roofCellMade`. For each new cell, if the form is the current `mainForm()`, it calls `attach(cell)`, which connects the cell's own `Label` signals (left down, mouse move, right down, right up) to the `onCell…` handlers. Tip text goes through `BalloonTip::of(cell)`. The immediate tip on right-button-down is shown with `QToolTip::showText`, using the cell widget itself as its owner. Everything assumes a roof cell is a widget that can emit signals and own a tooltip.

That assumption is the problem. There is one widget per pair. A global event is needed only to hand handlers to widgets that have just been made, and rebuild needs special logic to reuse cells of an unchanged count and to remember that reused cells already carry their handlers. The plan is to have a single layer control on the form that draws every cell, with a `RoofCell` being a light record of that layer plus an index. Once that is true, per-cell connections have nothing to attach to, and `attach` and the made-event have no purpose.

So in `install()` I connect the four signals once, on `w->roofCellLayer`. Each signal carries an index, and I turn it back into a cell with `RoofCells::cellOf(layer, i)`. That returns null unless the layer is the one the current cell set was built on and the index falls inside the built count and the layer's count. This replaces the old `w == mainForm()` guard and also drops events for an index that a rebuild has just made invalid. `onCellRightButtonUp` takes no cell, but I still check that the index resolves, so a release on a stale cell does nothing. I considered keeping a per-cell connection step fed by rebuild, but with value cells there is no sender to connect, and one set of handlers per layer is simpler.

The tip calls change from `BalloonTip::of(cell)->setText(...)` to `cell->setTip(...)`. This covers clearing on a named-mode reset, the hover hint in `onCellMouseMove`, the correlation text on right-button-down, and clearing it on right-button-up. `QToolTip::showText` can no longer take the cell as its widget. Instead I pass `cell->control()` together with `cell->geometry()`. That way the shown tip is tied to the cell's rectangle and not to the whole layer, and moving off the cell should hide it as before. The one-pixel cursor nudge and the `shownCorrelationCell` bookkeeping stay as they are.

Other code has to move with this. `RoofCells::rebuild` resets the layer to the new count, hides the correlation tooltip if one is shown, clears the old cells' tips, and fills `cells` with value cells carrying tag, cursor, theme and position. `cell(m)` now also checks the layer, and `cellOf` is new. The `SheetEvents` and `BalloonTip` includes drop out of this file. Tests that used `roofCellSet().cells[m]->` go through `RoofCells::cell(m)`, and the helper that collected the canvas's child labels now walks the layer's indexes. Whether `SheetEvents::roofCellMade` still has any other user needs a look.

Tests should pin down the following. A full build yields 190 cells, with tags 100 and 289 at the ends and the same positions as before. A smaller rebuild yields 3 cells, with tag 102 on the third. A same-count rebuild returns the same cells, but with state `None`, the theme background, the arrow cursor and an empty tip. Saved cursors and states still round-trip through save and open. Beyond that, a test should check that a layer signal with an in-range index reaches the handler for the right cell, and that an index past the current count does nothing.